Loading large object and mob area files is slower than it should be. For every item or mob record, the reader decodes the flag words on its line against the universe's flag tables from scratch, so the same per-table work is redone thousands of times in a single file. The work per record should drop so that big areas load noticeably faster. Decoded flags must stay exactly as they are now: the same names, in the same order, for both set and inverted modes.

Today Item::ReadAreaText calls decodeFlagWords three times per record, once each for universe.itemExtraFlags, universe.classRestrictions and universe.wearFlags, over the three words of the type line. Mob::ReadAreaText does the same once over its two words against universe.mobFlags. Every call walks the whole table again. The tables and the word counts never change during a run of reads, so whatever can be worked out from a table ahead of time should be done once and reused, not once per record.

I'll use the FlagDecoder from the flag encoder header, built from a table and a word count. Each record type gets a small FlagDecoders struct constructed from a Universe, and readRecords builds one before its loop. I'll keep the old ReadAreaText signature as a thin overload that builds the decoders itself, so existing callers keep working. I'm not caching the decoders inside Universe, because ReadAreaText takes it as const and the cache would go stale whenever a table is edited. The word counts become named constants (three for items, two for mobs) so the arrays and the decoders can't drift apart. While I'm in readRecords, countHeaders can search for '#' and check the byte before it, since '#' is rarer than '\n'. It has to keep counting a '#' at offset 0.

The risky part is matching results. Entries can have a field of -1 or a field past the number of words, codes can be empty or several letters long, and fields can be out of table order. Output must follow field order first and table order inside each field, the same as decoding each word in turn. A long table may not fit a mark scheme, so it needs a fallback path. The test should compare the decoder against per-word decodeFlags across the real tables, a mixed table and a 70-entry table, in both modes. It should also pin down one worked case by hand.